The problem pictures repeat the same magic numbers and small routines. The source-voltage ceiling is passed in by every caller. Screen sizes like 25 and 80, F1's scan code 59, and the row-21 banner print are spelled out by hand in each place. The behaviour should stay exactly as it is, but the voltage limit, screen geometry, key codes and banner drawing should each be defined once. That way screens can't drift apart when one of them changes.

Today EnterSourceUpTo takes a maxVolts argument, and the bridge problem passes kBridgeMaxSourceVolts. The prompt text there says "600 max", so the limit really is a shared source ceiling and not a per-caller choice. I'll rename the helper to EnterSourceUpToLimit and have it loop while value exceeds kMaxSourceVolts from the problems limits header. Callers then can't pass a mismatched bound. The first pass stays pre-filled and later passes use the plain field width, exactly as now. Other callers of the old name probably exist and need a look when I update them.

The rest is the same kind of naming. HandOver's default lastSavedRow becomes kRows instead of 25. The picture draw uses kRows and kCols. The F1 check in KeyPrompt uses key::kF1 in place of 59. The help save rect stops at kMessageRow - 1, which only holds if kMessageRow is 25. The hint wipe uses kHintRow and kMessageRow. The echo slot width of 7 moves out of ClearEchoSlot into the header as kEchoSlot, so other echo code can share it. ShowBanner wraps the row-21, column-3 print as one step. One thing differs: it passes kBlack where BridgeRepeat passed 0, so kBlack has to be 0. A test should pin down that the screens, the F1 handling and the over-limit re-prompt come out unchanged.